A new end-to-end test of the converter binary needs to build the expected data area of an image from raw 2352-byte sectors, the way a track of a given mode stores them. That logic lives only as a private helper in one test file. It should be shareable so both tests compute expectations identically.

In this test file, a local helper named `stored` builds the expected bytes for `count` raw sectors starting at `first`. Audio sectors are taken from offset 0 and every other mode from offset 16. Each sector contributes `dj::stored_sector_size(mode)` bytes. The new end-to-end test assembles the sample disc's data area from the same pieces, including the 150 sectors before INDEX 01 of an audio track that are stored as mode 1. Copying the helper there would let the two definitions drift apart. So I'm moving it into the shared testing-support code, next to `make_disc` and `le_at`, and declaring it in the support header.

Here the local definition goes away and a `using testing_support::stored;` takes its place. The shared version also uses `dj::kRawSectorSize` rather than a literal 2352. The behaviour stays the same: audio offset 0, others 16, and the same per-sector size. The existing tests here are the check. They should pass unchanged, and the `pregap` helper stays local.